Every TCP frame the balancer handles pays for work it should not need. Both addresses are turned into dotted text just to be compared, the VIP, controller address and controller MAC are parsed from their text fields again, and after a rewrite both checksums are recomputed over the whole segment. That recomputation also hides damage: a frame corrupted on its way in leaves with fresh, valid checksums. I want the per-frame path cheaper, and the checksums updated only for what the balancer changes, so existing errors survive. Configuration texts rewritten while running must still take effect from the next frame.

Today lbHandlePktin formats the source and destination into srcText and dstText with lbIpToStr for every IPv4 frame, and compares them with strcmp. isVip copies g_vipIPAddr and strcmps it against dstText. controllerAddr runs inet_addr on g_cont1IPAddr each time, and controllerMac runs sscanf on g_contMacAddr for every reply. toClient parses the VIP again. readdress and lbHandleTcpClose then call recomputeChecksums, which zeroes and recomputes the IPv4 header sum and the TCP sum over the whole segment. openConnection also formats the client MAC into text only to hand it to lbAddFlow.

The recomputation is the more serious part. Only one MAC and one IPv4 address change, yet the payload is summed again, and any corruption the segment carried is blessed with correct checksums. An incremental update fixes both problems. RFC 1624's HC' = ~(~HC + ~m + m') applied to the two 16-bit halves of the changed address keeps the old error and costs a handful of additions. I use eqn. 3 rather than RFC 1141's form, because the older form yields 0xffff where a recomputation gives 0x0000. The one's-complement sum is byte-order independent, so the words can be summed as they lie in memory. I fold twice, and map a folded 0 to 0xffff, so the result matches a recomputation in the all-zero corner. One helper writes the address and adjusts both the IPv4 and the TCP checksum, since the pseudo-header covers the addresses. The MAC writes need no checksum work.

For the text fields, caching once at start-up is the obvious idea, but the loaders, and tests between frames, rewrite these fields in place while the process runs. So I keep a copy of each field's raw bytes next to its parsed value and parse again only when a memcmp shows a difference. That makes a frame cost one comparison. The fields may lack a terminator, so parsing still goes through lbCopyField. An all-zero field has to be parsed too, which needs a separate filled flag. This state lives on the packet thread only, so function-local statics are enough.

Comparing addresses as integers must not widen what counts as the VIP. Today a frame matches only when its dotted text equals g_vipIPAddr exactly, but inet_addr also accepts other spellings. So I parse the VIP once, format the result back with lbIpToStr, and treat the VIP as matchable only when that canonical text equals the configured one. The src == dst test is equivalent as integers. An unparsable controller text gives INADDR_NONE, much as before. The static_assert on LB_IPSTR_LEN moves up to where the first lbIpToStr buffer now appears. Printed lines still need dotted text, so I make it only when printing. For lbAddFlow I would pass nullptr and let it read the MAC from the frame; I still need to check that lbAddFlow really accepts a null MAC.

The test helpers need separate IPv4 and TCP sum functions plus a setter, so that expected frames can be built by recomputation. A randomized test with a fixed seed should drive both entry points in both directions. It should cover odd lengths, IPv4 options, padding, and addresses of 0.0.0.0 and 255.255.255.255. Some frames should be steered through fields the rewrite leaves alone, so that a checksum comes out as 0x0000, or arrives as 0x0000 or 0xffff. Each output must equal the same frame rewritten by hand with checksums recomputed. The VIP and MAC texts should change at every frame in that test.

A dispatch test should also rewrite the VIP, controller MAC and controller address between frames. It should check that the console exemption, reply readdressing and controller-traffic drop all follow the current values.